We have no test for two-wire RS-485 adapters whose receiver stays on and hands the request straight back to the client. We need one that pins down what happens today. The run fails with "Invalid CRC", yet the device still got the text exactly once. Users with such adapters should see this behaviour documented and guarded, and any future fix should have something to measure against.

Today the test suite only runs a client against the simulator over a clean line, so the echo case is untested. That case is two-wire RS-485 adapters that hear their own request. I want a cable that behaves like such an adapter. It relays between the client's pseudo-terminal and the simulator's device, writes everything the client sends back to the client, and forwards it on. The simulator's end is set up the way a device client sets it: 19200 baud, 2 stop bits, raw. The client's end is held open so that it does not hang up between runs. A stop pipe lets the destructor end the relay thread cleanly.

The test is a characterisation, not a fix. libmodbus reads the first eight bytes of the echoed transfer request as a function-23 reply carrying three data bytes. The CRC it then reads is 0x0386, which is the request's write address. The CRC it computes over those first six bytes is what withCrc gives, so I compute the expected value the same way rather than hard-coding it. The test should pin down several things: exit status 255; the trace showing the request and the eight echoed bytes; the crcMismatch line followed by "ERROR Transfer failed: Invalid CRC"; and on the simulator side, that the text was queued once, exactly one frame (kRequest) was seen, and the summary reads one request served, none faulted, none rejected. Running it twice or retrying would blur the "once" that matters here.